Every part of the writer currently throws its own error type: ManifestError, PictureError, PwAudioError, WriteError. Anyone who wants to catch "the tool refused this input" has to know and catch each one separately, and the fuzzer and tests are tied to these names. We want a single error type across the tool for refusals with a message.

In this file, three places throw ManifestError: Bad, which reports a damaged manifest with where and what went wrong; the SAX handler's parse_error, for JSON that does not parse; and the root-level version check against kManifestVersion. ManifestError is a bare std::runtime_error subclass declared in the manifest header. It carries nothing beyond its message. The picture, audio and write paths each have a similar subclass, so callers end up catching a family of types that are all the same thing.

I am moving all of them to files::ToolError from tool_error.h. Keeping ManifestError as an alias or as a subclass of ToolError would leave two names for one idea, so I remove it. In this file only the thrown type changes. The message texts stay exactly as they are, because the manifest test matches substrings of what(). The header loses the struct and its stdexcept include, and gains tool_error.h. The doc comments, the fuzzer's catch and the tests' EXPECT_THROW need updating to match. The tests should still show that every broken manifest is refused with its message, and that the fuzzer sees nothing other than ToolError escape.